The title block handles long texts badly. The project name is cut after character 37 and the identification after character 29, often in mid-word. The blanks that pad the 60-character fields get printed. A long file path runs past the frame at 8 pt, and a long short-date form can end on the frame's rule. The texts should instead wrap at blanks within their own cells and shrink when two lines would not fit. Norwegian letters must never be split. A long path should stay inside the frame with its start and file name visible. The date should end clear of the frame. This matters because today the printed title block looks broken.

Today the title block splits the project name at a fixed count, after character 37, and puts the rest on a second line at y 281. The identification is split the same way after character 29, with its rest at y 273. Both parts are printed as they stand, trailing blanks of the 60-character field included, so "Hall" is followed by a second line of 23 blanks. The counting is by characters, so "æøå" survives, but the break lands wherever character 37 happens to be. The file path is printed whole at 8 pt from x 23 and can run far past the frame edge at 185. The date value starts after its label, so a long short-date form such as "13 Dec 2026" at 7 pt ends at about 184.75, right on the rule.

The cause is that the splits ignore the space the cells actually have. I want every text measured against its cell, using the metric the recorded page uses: a character is 0.5 × the size wide and a line is 1.107 × the size high. The project name's cell runs from 90 to the rule at 173. The identification's runs from 96 to the rule at 162. I keep a 0.4 mm clearance from each rule.

My approach is to trim the padding first and then decide. If the text fits one line at 8 pt, it prints there exactly where it always stood, at (90, 284.2) or (96, 276.3). Otherwise it wraps at the last blank that still fits. If two lines at 8 pt would reach below the horizontal rule, I lower the size until they fit. For the identification, 5.9 mm is available down to the rule at 270, less clearance. So 8 pt does not fit and 7.5 pt does, and 49 characters then fit per line. A word wider than the cell breaks between characters. That break must step over whole UTF-8 sequences, because "æ", "ø" and "å" are two bytes each. A fixed byte or character cut is exactly what I am removing, so I don't keep any form of it. The cantilever note under the check table is also moving to two lines of one size, at least 6 pt. The wrapping probably wants to be shared with that code; I should look at whether a helper already exists before writing one.

The file path gets one line. I try sizes downward from 8: a 130-character path fits at 7 pt, at 160.5 mm. If even 6 pt is too wide, I keep 6 pt and leave out the middle, marked with "...". The head and the file-name end stay, so it ends within 185 less clearance. The date is placed after its label as before, unless it would end past 185 − 0.4. In that case it moves left to end there, but never left of its label's end.

The PDF tests read back by poppler need updating too. The split words "se" and " and D" disappear. The long-path test must now expect an elided path inside the frame rather than one cut by the sheet edge. The header comments of both test files should describe wrapped texts instead of split ones.

The tests should pin several cases. Short texts stay on one line at their old positions, and no blank second line appears. The project name "…phase two, N1" breaks before "N1", one pitch lower at 8 pt. The identification goes to 7.5 pt, breaks before "+12.40,", and the foot of its second line stays above the rule. A long Norwegian word breaks as "…æø" then "åæ". The 153-character path prints at 6 pt with "..." and ends in "pp/a.zec3" within the frame. The 130-character path prints whole at 7 pt. The long date ends 0.4 left of 185 and right of its label. The test must reset the date form afterwards.